On the directory page of the restore dialog, the folder tree jumps in height whenever the restore mode or the source changes. It happens when the filter row disappears in "selected files" mode and when a zip source hides parts of the mode pages. The "selected files" page also stacks its three buttons vertically and gives no hint of how to pick files. The tree should keep a steady height, the buttons should sit in one row, and users should be told how to select.

Right now the "selected files" page adds btOpen, btSelectAll and btDeselectAll straight into selLayout, which is a vertical layout, so they stack, probably at full width. Nothing on the page says that selection happens in the list above. Below the stacked pages there is the filter row, pnFilter. In "selected files" mode it is hidden, and with a zip source parts of the mode pages are hidden too. Each time, the layout gives the freed space to the folder tree, so the tree grows and shrinks as the user switches mode or source.

I'll put the three buttons in a horizontal layout with a trailing stretch so each keeps its own width, and add a word-wrapped label under them. The label says to pick files in the list above and that Ctrl and Shift add to the selection. It gets an object name so it can be styled or found. To keep the tree steady I won't recompute heights on every mode change. Instead pnFilter's size policy gets retainSizeWhenHidden, so hiding it leaves its space reserved. pcModes gets a minimum height equal to its sizeHint taken at construction. A stacked widget's hint probably covers its largest page, and at that point nothing is hidden yet, so that is the full height. This has to happen after every page and the filter row are built. The hint label belongs in the page before that measurement.

This is layout only, so there's little to unit-test. I should check by hand that the tree height stays the same across modes and with a zip source. I should also check that a long translation of the hint wraps and does not widen the dialog.